The fake transport used by the request tests cannot act like a layer that ends a withdrawn request late, after the call has already returned. It also keeps only copies of the blocks it receives, so a test cannot tell which block the layer was actually handed. We need tests that prove a late or missing end writes only into memory the request layer still owns, and never into the caller's block, buffer or a command builder's stack frame. Today such a write would go unnoticed, and it could corrupt memory the caller has already reused.

Today the fake has four modes. In three of them the request ends on its own, either at once or on a thread before the call returns. In Never, nothing ends the request unless an abort with abortEnds set writes status 02h into it. Each block is stored by value in sent_. A test can therefore check what was sent but not where the block lived. The time-out test compares Aborted()[0] against the caller's &srb, and that comparison is only true while the layer passes the caller's block straight through. The layer is now moving to its own held copy of the request (block, event and data), so that a late completion lands in storage it still owns. That test's assumption is about to become wrong, and nothing can check the new behaviour.

Two additions cover this. The first records the address of every block in a blocks_ vector, exposed through Blocks(), next to the copies. Tests can then assert that the abort names the held block and that this block is not the caller's. The second is a Held mode. The send returns pending, and a thread of the fake waits on a condition variable until the test calls EndHeld(). Only then does that thread write the reply into the block it was given. This is the "ended after the call has returned" case that the existing modes cannot express. Later was a possible base, but it ends on its own schedule and the test cannot place the end after ExecuteSRB has returned.

The held thread captures the reply by value and srb by reference. Under the new layer, that reference is the layer's own block, which stays alive until the layer frees it. The thread takes only heldMutex_, not m_, and releases it before it writes. Send already holds m_ when it takes heldMutex_, so the lock order is always m_ before heldMutex_. The held_ counter goes up in Send and down after each write, with a notify each time.

Abort has to change shape. With abortEnds set in Held mode, it should end the held requests and return only once they have finished, as a layer that completes on abort does. Waiting for held_ to reach zero while still holding m_ would needlessly block any other Send or accessor for the whole wait. So the m_ section only records the target and handles Never. The Held wait happens afterwards under heldMutex_ alone. Without abortEnds, the held requests keep waiting for the test. Note that the wait covers all held requests, not only the target, which is fine for these tests.

Edge cases: endHeld_ stays true once set, so requests held after EndHeld() end at once. The destructor must call EndHeld() before JoinAll(), or a test that never released its held requests would hang on the join. Every held thread must be joinable, so it goes into threads_ like the others, under m_.

The tests built on this need to pin down three things. The time-out abort names Blocks()[0], and that block is not &srb. A data-in request ended in Held mode after the call leaves the caller's buffer and block unchanged, as does a data-out request that is never ended. A command's own request, held past its builder's return, does not write into that builder's frame. Whatever the layer holds must be freed by the next request or by unloading the layer, which the tests can check through open descriptors.